The window program has no way to make the winds of its exercises repeat. Each run draws different winds, so a lesson or test cannot replay the same sequence. Starting with `--seed N` should fix that sequence. A bad value should end the program with a German error line.

Today `answerWithoutWindow` takes a single `std::optional<Wing>&` as its out-parameter. It guards the descriptors, answers `--help` and `--version`, and loads the wing named by `--polar` and its companion options. A seed has nowhere to go. I could add a second optional out-parameter. Instead I'll bundle the results into one `WindowOptions` struct holding the wing and an optional `std::uint64_t` seed. That keeps the signature stable as more start-up options arrive, and `main` only passes the seed on to the form when one was given. The header needs `<cstdint>`, and the comment has to mention `--seed` and the exit code 2 for a bad seed.

In the parser, `--seed` must reject a missing value and anything `toULongLong` refuses, such as a negative number or text. Both cases print one German line and return 2. On success it skips past the value, and the help text should list the option. Tests should pin down that the same seed yields the same winds, and that a bad seed exits with 2.